Deleting a row or column from a table whose rows or columns are all fixed leaves the fixed count larger than the table itself. The fixed row and column counts should never exceed the table's actual row and column counts, so that later code can trust them.

Right now DeleteRow ignores rows outside 1 to rowCount_-1, erases the stored row when it exists, and decrements rowCount_. It never touches fixedRows_. If every row was fixed beforehand, fixedRows_ ends up one larger than rowCount_. Anything that walks the fixed region, such as drawing or hit-testing, would then probably step past the last row. DeleteColumn most likely has the same gap with its fixed column count, so it still needs a look and the same treatment.

I could clamp inside the FixedRows() getter, or refuse to delete fixed rows. But clamping in the getter leaves the stored field wrong for other readers, and refusing the delete changes what users can do. So after the decrement I clamp fixedRows_ with std::min against rowCount_. Deleting a non-fixed row leaves the count unchanged. SetSize shrinking the table probably needs the same check.

The test should make every row and column fixed, then delete the last row and the last column. It should then assert that FixedRows() equals RowCount() and FixedColumns() equals ColumnCount().